Loading the server directory holds whatever the service sends, in memory and unbounded. The gzip body can be any size. Once decompressed it can be larger still. Replacing malformed UTF-8 can then triple that text. A misbehaving or hostile directory service can therefore push the client to allocate without limit. Loads should reject a body or a text past a generous fixed bound with a clear error message that names the limit and the size. Today's directory is a few megabytes, so real loads must not be affected. URL joining should also behave the same here as it does for the catalogue commands.

Today `decode_directory` calls `compress::gunzip(gzip_body)` with no cap. It checks the result with `simdjson::validate_utf8`. If the check fails, it builds a fresh string with `text::utf8_lossy`; on either path it then reserves the simdjson padding past the text so the parser can read it in place. `fetch_directory` calls `http::http_get` with only a timeout. So nothing bounds the body, the decompressed size, or the text after lossy repair. Each malformed byte can become a three-byte replacement, so the repaired string can be close to three times the decompressed size. The `reserve` for padding can also force a full reallocation of a multi-megabyte buffer.

I'll put the two bounds next to `DIRECTORY_TIMEOUT` in the header: `DIRECTORY_MAX_BODY` and `DIRECTORY_MAX_TEXT`, each 100 MiB. That is about twenty times what 10,000 servers produce. The body bound goes to `http_get` through `HttpLimits{.max_body = ...}`. The text bound goes to gunzip together with the padding, so the decompressed buffer already has room for simdjson. That removes the padding reserve on the well-formed path, which is the usual one, and the buffer is moved into `out.text` as before. Capping the decompressed output at the decoder is better than checking its size afterwards. Checking later would still let a gzip bomb allocate before we reject it.

The malformed path is trickier. The repaired text can exceed the cap even when the decompressed bytes are within it. I don't want to allocate the tripled string first and only then refuse it. So I'll add `text::utf8_lossy_size`, which computes the repaired size without building anything, and check it against `DIRECTORY_MAX_TEXT`. If it is over, the error reports both numbers. If it is under, I reserve `size + kPadding` once and fill the string with a new `append_utf8_lossy`. `utf8_lossy` becomes a thin wrapper over that same function. While I'm there, `append_utf8_lossy` can copy runs of well-formed sequences in one append instead of one sequence at a time. After the text is built I'll reset `bytes` to an empty string, so the raw buffer is released before parsing rather than both living through `read_directory`.

Other pieces move with this. `read_directory` leaves the generic JSON reader, which stops including `query/server.hpp`, and goes into a service-level `directory_reader.hpp`. The private `endpoint` helper gives way to `http::join_url`, which the catalogue loader also switches to. That loader gets its own 16 MiB cap and an after-decode size check, since charset decoding can triple its text too. The header comment for `decode_directory` should now say the error can name a bound.

Tests should pin down several cases. A gzip body that decompresses past `DIRECTORY_MAX_TEXT` fails. Malformed input whose repaired size exceeds the cap fails with the "once its malformed UTF-8 is replaced" message, even though the raw bytes fit. `utf8_lossy_size` equals `utf8_lossy(...).size()` for mixed and truncated sequences. `append_utf8_lossy` gives the same output as before at run boundaries and at the end of the input. Well-formed input still parses in place.